In a simulated build, korvexctl always loads the library from the simulated world's files folder, even when no world file was given. Without a world it should run over the system's library from the normal location, so the simulated binary also works against real hardware.

Today bindWorldFile only resolves the given file to an absolute path and exports it through KORVEX_SIM_WORLD, and nothing remembers whether that happened. The library folder lookup in a simulated build therefore has no way to tell a run with a world from one without, and it unconditionally picks the simulated files folder. I need a fact that records whether a world was bound, which the folder lookup can query. I could check the environment variable through boundWorldFile, but it might already be set in the user's environment without the flag. So I keep a file-local flag that bindWorldFile sets, and expose it as runsOverWorld.

The flag is true only when path resolution and setenv both succeed, so a failed bind still falls back to the system library. libraryFolder then uses the simulated folder only when runsOverWorld holds, and otherwise drops to the platform branch. A test should check that runsOverWorld stays false with no world bound and becomes true after a successful bind.